The benchmark driver parses comma-separated number lists that player programs print, such as the "tick-work-us" samples and the "at-result-ticks" indices, in several places, each with its own hand-written loop. The loops differ slightly; one uses a string stream and skips empty entries, the others do not. I want one shared way to read these lists, so the room report and the load run read player output identically and a format change only has to be made once.

Right now PlayRoom walks the "tick-work-us" text with a find/substr/stod loop, dividing each value by 1000 into milliseconds. It then reads "at-result-ticks" through an istringstream with getline, skipping empty tokens and using stoul, and marks atResult only when the index is below own.size(). LoadRun::Go repeats the find/substr/stod loop for its samples. I'll move that loop into a CommaNumbers function next to QuestionTexts and Percentile in the shared helpers, declare it in the header with a comment about the format, and have all three call sites use it. I'm not adding an integer variant just for the indices. Whole numbers come back from stod exactly, and the bounds check stays in place, now comparing against own.size() as a double before the index is cast to size_t. With this, the sstream include is no longer needed for that parse here. I still need to check that nothing else in this file uses a string stream before I drop the include.

The behaviour does change a little. A trailing comma is still harmless, because the loop stops when start reaches the end. An empty token in the middle, like ",,", used to be skipped for the indices but now makes stod throw, which the sample lists already did. An empty list gives no numbers. A test should check "12,7,30", a single value, an empty string, a trailing comma, and that the result indices still land on the right ticks.